Tests answer modal dialogs through a separate comma-separated environment list that ignores the run's test script. The launch alert and later prompts should instead be answered by the same script that drives the run. The log line should then read just "answered N", with no note about a list.

Today ModalDialog::step falls back to scriptedAnswer(), which reads VY_DIALOG_ANSWERS and counts how many entries it has handed out, and step then prints "answered N by the test's list". So a test carries two parallel sources of input: the script for taps and steps, and an environment list for dialogs. The two can drift apart. The single-instance alert also shows before any scene exists. I am replacing the env reader with an answerer callback set through setAnswerer. The script hook becomes active at the very top of applicationMain, so a "dialog 0" step can answer even the launch alert. The script owns the answer and probably prints the log line itself, now without the suffix.

That means this file's expectations drop " by the test's list". Both the rating prompt, checked as 1000 + button, and the alert, checked as 1000, must still show up in the output. The shell-window tests move from VY_DIALOG_ANSWERS to script files and also assert the "answered 1000" and "1002" lines. The fallback where there is no answerer and no display still has to return the answer that changes nothing.